The test fixtures and helpers in the test suite follow two naming styles. Some use trailing-underscore members and PascalCase methods (root_, Path, File, Entries, WriteFile, SameBytes). The project's code and newer tests use an m_ prefix for members and camelCase for functions. Test code should follow the same naming convention as the rest of the project, so that readers and reviewers do not switch styles between files and new tests copy one pattern. The path-utility tests' temporary-directory fixture is one of the places to bring into line. Test behaviour must not change.

The fixture in this test file is a gtest class named TempDir. It builds a per-test directory under the system temp path, named from "quorvex-paths-", the process id and the current test's name. It removes any leftover copy, creates it fresh, and removes it again in TearDown. It exposes a member root_ and a helper Path(relative) that joins a relative name onto that root and returns a string. The tests use both to exercise DirectoryExists, CreateDirectoryTree and ensureDirectory.

The problem is purely one of convention. Elsewhere in the suite, the shared test utilities are moving to camelCase free functions and methods, such as writeFile, readFile, sameBytes, hex and dir.file, and to members with an m_ prefix, such as m_dir and m_root. This local fixture still uses root_ and Path, so it would be the odd one out once those files are converted. I want it renamed to m_root and path so that every fixture reads the same way.

I could replace this local fixture with the shared testutil::TempDir that other tests use, since that class already offers a file-style helper and a path accessor. I'm not doing that here. This fixture's directory name is tied to the pid and the test name. One test also changes the process's current directory into the root and relies on fs::is_empty on it. Swapping in a different helper would change what is created and where, and that is a behavioural change I'd rather keep separate from a rename. A pure rename keeps the diff mechanical and easy to review.

The edge cases are about name collisions rather than logic. A method called path inside a class that also uses fs::path as a type could in principle shadow the type name. The member declaration uses the qualified fs::path, though, and inside the class body the unqualified name path then refers to the member function. Qualified uses in the tests, such as const fs::path previous, are unaffected. Another file's MovieFile fixture already has both a path method and an fs::path member, which suggests the pattern compiles. Still, I'll make sure nothing in this fixture relies on an unqualified path meaning the type. Apart from renames, every expectation stays identical: the trailing-slash case that reports false, the "C:/q" drive case, and the "Not a directory" message for the blocker file.

What else has to change: every use of root_ and Path in the tests of this file, which is mechanical. The other test files converting to the shared helpers' new names need checking too, so the headers and their callers agree. I'll grep for the old PascalCase names afterward to make sure none remain.

No new test is needed, because this is a naming change. The existing tests are the check: they must compile and pass exactly as before. That covers the directory-existence checks on the root with and without a trailing slash, CreateDirectoryTree reporting only what it created, the relative-path case run from inside the root, and the blocker file stopping creation with the same message text.